Application start-up is slowed because the default printer device builds its QPrinter as soon as start-up registers it. That makes the print system look up its default printer before any report exists. Creating the printer should wait until something actually needs it, while printing, paper size, caps and PDF export behave as before.

TQtPrinterDevice holds a QPrinter by value, built in the constructor with HighResolution and setFullPage(true). Start-up registers this device as the default before any report runs, so the print-system query for the default printer runs during start-up and costs time. Holding the printer by value also forces the header to include QPrinter. I'll hold it as a mutable unique_ptr and build it on first call of a const Printer() accessor, applying the same two settings there. Every method that used printer_ directly must go through Printer(). That includes const ones like Installed, PaperSize and Caps, which is why the pointer is mutable. The header can then forward-declare QPrinter. Because of that, the destructor must be declared in the header and defaulted in the source, where QPrinter is complete. Files that used QPrinter through this header, the implementation and probably the tests, now have to include it themselves.

Tests that switch Printer() to PDF output must still work. They rely on the lazily created object persisting, so a test should set PDF output through Printer() and check that Installed() and the printed output respect it. It should also check that constructing the device does not create the printer until first use.